When a skinned form falls back to its own frame, it always paints the classic look. It draws a raised edge, fills the border in the face colour and fills the caption band in the caption colour. Its caption buttons are plain frame controls, and the window is a sharp rectangle. On a system running a visual style, that fallback frame looks out of place next to every other window. The fallback frame should use the system's window style wherever one is active: its caption, sides, bottom, buttons and rounded shape. It should keep the classic frame only where no style applies.

Today PaintNonClient fills the whole window with the COLOR_BTNFACE brush and puts a DrawEdge raised edge round it. It then fills a band between the border and the client top with the active or inactive caption colour. Text and buttons go on top, and every caption button is drawn with DrawFrameControl, using DFCS_PUSHED when it is pressed under the mouse. CreateFormRegion always returns a plain rectangle of frameWidth_ by frameHeight_. Nothing here consults the visual style, so on a themed desktop the fallback frame is visibly classic.

The styles module already has DrawVisualStyle. It opens and closes the theme data on every call, which is wasteful when one paint needs four frame pieces and several buttons. I'll turn its private theme-data holder into a public TSkVisualStyle. The constructor opens the data only when SkVisualStylesActive() says styles are on, and the destructor closes it. It offers Draw, which clips to the rectangle as before, and a new Region backed by a lazily looked-up GetThemeBackgroundRegion. DrawVisualStyle becomes a thin wrapper over it. The form's header needs only a forward declaration of TSkVisualStyle and two private helpers.

In PaintNonClient I'll open one style for the window's SkWindowStyleClass. PaintStyledFrame draws four pieces from it: the caption over the full width down to the client top, the left and right sides between the client top and bottom, and the bottom strip. Tool windows use the small caption and small frame parts. It returns false when there is no theme, and then the existing classic fill runs unchanged. Buttons go through StyledButtonPart. Close maps to the small close part for tool windows. Help maps to the help part and Minimize to the min part. Maximize maps to restore when windowState_ is maximized and to max otherwise. Roll-up and tray have no style part, so the function returns 0 and those keep DrawFrameControl. The state is pushed, hot or normal, derived from pressedPart_ and hotPart_. If Draw fails for any button, it falls back to the frame control, so a style missing a part degrades per button.

Draw rejects empty rectangles, which matters for a side piece when the client touches the frame edge. In that case the draw simply does nothing. Caption text is still painted by the form afterwards, so the style's caption part acts only as a background. CreateFormRegion asks for the caption part's region over the whole frame in the active state whenever the border style is not kbsNone. A borderless form stays rectangular, as does any window with no style or no region function. Using the active state for the shape is deliberate: the outline should not jump on activation.

Another option would be to let the system draw the non-client area itself. The form already owns hit testing, custom buttons and outline drags, though, so keeping its own painting and only swapping the primitives is the smaller, contained step.

Tests: the existing classic-frame test has to opt the window out of styling first. I'll have it set the window theme to an unknown class and then call UpdateFrame, so it still checks the classic fill. A new test, skipped when styles are inactive, compares window pixels against parts drawn with DrawThemeBackground. It checks the caption band, the left side, and the close button in the normal state and then hot after a WM_NCMOUSEMOVE over HTCLOSE. It also compares GetWindowRgn with the caption part's active region, using EqualRgn.